When a themed push button is disabled, it replaces its own style sheet with a grey one, and re-enabling clears it. Any sheet the caller set, for example text alignment, is lost after being disabled. Giving every disabled button a sheet of its own also costs a style per button. Disabled buttons should still show a light grey face in every colour scheme, and transparent ones should still show the page behind them. A button's own style sheet should survive being disabled and re-enabled.

Right now KestromPushButton overrides changeEvent. On EnabledChange, unless the "transparent" property is set, it calls setStyleSheet with disabledStyleSheet() ("QPushButton { background-color: #b5b5b5; }") when disabled and with an empty string when enabled. That clobbers whatever sheet the button already had, for example "text-align: left", and it gives each disabled button its own style. Saving the old sheet and restoring it would patch the first problem but not the second. So I'll put the grey face in the application's colour-scheme style sheets instead, probably as a :disabled rule on the button that excludes the transparent property. Then I can drop changeEvent, disabledStyleSheet(), and the QEvent and QVariant includes, and update the header comment.

Each scheme sheet probably needs that rule added, and that still needs checking. The old test that inspected styleSheet() has to go. The new test should, in every scheme, pin down three things. A disabled button renders #b5b5b5. A disabled transparent button shows the page background. Re-enabling restores the enabled pixel and leaves the button's own sheet untouched.